The tweak store writes every number as a DWORD. So when a value Windows keeps as text, like the cached logon count, gets a number written over it, its type changes, and programs that read the text stop working. Numbers written over text should stay text in decimal. The snapshot code also needs to tell whether a value is there, absent, or unknowable, so that a restore can remove values that were absent.

Right now TweakStore's integer and long SetRegistryValue overloads pass straight to CSystem32, which always stores a DWORD. A REG_SZ "10" for cachedlogonscount turns into a number, and whatever reads the text breaks. The fix I want is to check the existing type first, opening the key with only KEY_QUERY_VALUE so that a key which refuses writes still answers. If the value is REG_SZ, I write DecimalText(value) through the string overload. Otherwise I keep the DWORD path. I check the type rather than reusing IsExistRegistryValue, because only the type matters here.

The snapshot's format 2 records ABSENT entries, and that needs more than a yes/no existence check. A missing key or a missing value is 0, but an access refusal must be -1, so the restore neither deletes nor guesses. ERROR_FILE_NOT_FOUND on the open or the query means 0, ERROR_SUCCESS on the query means 1, and anything else means -1. The tests should cover three cases: text stays REG_SZ "5", non-numeric text still gets text, and a DWORD or absent value becomes a DWORD.